The GL device tests do not cover the copy paths between surfaces and textures, or how Present behaves when the window is not the size of the back buffer. Saving a screenshot copies the back buffer into a managed texture. Uploads go from system memory into default-pool textures. A wrong row order, lost alpha, or a stretched or distorted picture in a resized window would go unnoticed. I want tests that pin the D3D9-visible results: copies keep content and orientation, the pool rules hold, and a wider window shows the picture centred between black bars at its own aspect.

The GL backend's streaming is being reworked. It is moving from orphaned stream buffers to a persistently mapped ring with per-segment fences, so draws that use user-pointer data now take a different path. That makes it a good time to cover paths that carry real content through the device. Today the test file checks things like texture format decoding. Nothing checks StretchRect out of the back buffer, UpdateTexture between pools, or the final Present to the window.

For the copies, I clear the back buffer to 0xFF102030 and then clear only the rect {0,0,2,1} to red. This gives an image whose top row differs from the rest, so a vertical flip shows at once. Pixel 1 must be red, pixel 2 must be the background, and pixel 4 of a 4x4 surface is the start of the second row and must also be the background. I copy into a D3DPOOL_DEFAULT render-target texture and into a D3DPOOL_MANAGED texture, because the screenshot path uses the managed one. The render target I read back with ReadSurface. The managed one I read through a READONLY LockRect, since that is how a caller would read it. Checking the full 0xFF alpha in each pixel also catches a copy that drops alpha.

The second half goes SYSTEMMEM to DEFAULT. I also pin two rules from D3D9. Locking a non-dynamic DEFAULT texture returns D3DERR_INVALIDCALL, and UpdateTexture in the reverse direction is rejected the same way. I fill the 2x2 staging texture row by row through lr.Pitch rather than assuming a tight pitch, mark it dirty, update, bind the target, and draw with DrawQuad from -0.5 to 1.5. With D3D9's half-pixel convention, that should map each texel one-to-one onto pixels (0,0), (1,0), (0,1) and (1,1). Reading those back checks both the upload and the texel layout. It also means a draw goes through the new streaming path while the texture is sampled.

For Present, the fixture's device has to be rebuilt on a wider window. I reset device_ before calling SDL_DestroyWindow so the context never outlives its window. I create a hidden OpenGL window 2*kWidth wide and kHeight high, and create the device with a back buffer of kWidth by kHeight. On a high-DPI setup the drawable could differ from the window size, so I assert that SDL_GL_GetDrawableSize reports the doubled width before relying on any pixel positions. Then I clear to white, present, and read the whole window with ReadWindowPixels.

With the same height and twice the width, a centred picture at its own aspect starts at kWidth/2 and ends at kWidth + kWidth/2. I sample the red channel on both sides of each edge on the middle row. That pins the bar width exactly and catches both stretching, which would leave no black, and an off-centre blit. Using the middle row also keeps the check independent of whether the readback rows run top-down or bottom-up. The test name says scaling happens only when the window differs. The existing tests presumably present into a window of the same size, so they should keep covering the unscaled case. I should still check that nothing there depends on the old fixed viewport.

Whether the backend already letterboxes and copies without flipping, or whether these tests expose gaps to fix alongside the ring work, still needs a look when I run them. The expected values come from D3D9 behaviour, not from the current implementation, so any failure points to the backend rather than the test.